A date column from an Access table can hold something that is no date, such as text or a number put there by another program. Reading its current value today hands that value through unchanged, and later date handling chokes on it. Such a value should read as no date, the way a null does.

Right now TableHandle::currentValue looks up the field index, copies recordset_->currentValue(index) into out and returns true. It never checks the column type. So a kDate column can yield a text or number ValueView, or a Date kind whose number lies outside the range an automation date covers. Elsewhere, turning such a number into date text now returns DISP_E_OVERFLOW. A bad stored value would probably surface there as an error instead of an empty date.

I want to handle it at the single point where a table's values come out. When the field's type is dao::kDate and the value is not a Date kind for which isOleDate(out->real) holds, I reset out to an empty ValueView. The function still returns true, because the field exists. Only unknown field names give false. Real nulls already come back empty, so they are unaffected. Tests should cover a text value and an out-of-range number in a date column reading as null, and a valid date passing through unchanged.